The C++ sources do not follow one layout. Some lines run past the column limit and others wrap by hand in different ways. Short functions are sometimes on one line and sometimes spread over three. Case labels are indented differently from switch to switch, and include blocks are not in order. This makes diffs noisy and reviews slower. I want the context-menu code, the web-extension code and the tests laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The context-menu code works as it is. `free_command` deletes the `MenuCommand` it gets. `MenuModel` stores the menu, browser, handler and params. The item-adding path builds a `GSimpleAction`, connects `run_command` with `free_command` as the destroy notifier, and appends an item made from the action. `is_download_action` returns true for the four download-to-disk actions. `context_type_flags` sets link, media and selection flags from the hit test. The only problem is layout. Some lines are too long, such as the constructor initializer list, the `g_signal_connect_data` call and the image-or-media condition. The switch puts its `case` labels flush with `switch`, while other files indent them.

The cause is that each file was formatted by hand. The fix is to run one formatter over the files and accept its output everywhere. Hand-fixing only the worst lines would just bring the drift back. The output follows a few rules. One-statement functions such as `free_command`, `free_native` and `CefV8Context::GetCurrentContext` collapse onto one line. An initializer list that does not fit gets one member per line. Case labels are indented, and a short case body stays on the same line as its label. Trailing comments are aligned. Includes are sorted alphabetically. Long calls and conditions break at argument or operator boundaries.

Nothing here may change meaning, so I need to check the risky spots. The fall-through download cases in `is_download_action` must stay grouped before `return true`, with `default` still returning false. The `MenuCommand` initializer and its `free_command` argument must stay in order when the call re-wraps. A `while` body moved onto the next line must stay the loop body. Reordering includes in the patcher test, for example moving `gtest/gtest.h` after `fcntl.h` and putting the project headers in alphabetical order, could expose a header that depends on earlier ones. It probably doesn't here, but the build will tell.

The same pass has to cover the other files so the codebase ends up consistent. That includes the load-error and engine-menu tests, where the `built` array becomes one entry per line and the `EXPECT_EQ` vector re-wraps. It also includes the web-extension source, with the `Extension` comments, `run_in_document` and `CefRegisterExtension`, and the patcher API test's `call` helper. The formatter settings probably need to be committed so that anyone can reproduce the result.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. `EngineMenu.DownloadItemsAreRemoved` still expects open-link, copy-link, copy-image and reload to remain after `remove_download_items`. The load-error table keeps the same triples. A formatter check in the build would pin down that the files stay formatted from now on.